Large terrain rasters are always drawn whole at full resolution, which is costly and wasteful for distant ground. A scene file should be able to ask for level-of-detail terrain drawing. A bare `lod` line means a screen-space error of one pixel, a number sets the error, and a bad value falls back to one. If several `lod` lines appear, the last one applies. Only plain grids should be drawn this way. Additive grids, such as depth layers stacked on a base, must stay exact.

The scene parser handles keywords such as camera settings, `out_dir` and `grid` with its colour and `add` options, but it has no `lod` keyword. The scene description therefore has nothing for the loader to copy into `ctx.lod`. I want `lod` with an optional number. A missing number means 1. A non-positive or unreadable number also means 1, not an error, which fits how forgiving the other keywords are. A later `lod` line overrides an earlier one. The parser stores the pixel error. The loader then sets `ctx.lod` only when `--lod` has not already enabled it, and gives each grid its `lod` flag from `ctx.lod.enabled && !grid.add`. That decision lives in the loader, not the parser, because the command-line option has to be able to win. It also means a `lod` line that comes after the grids still affects them.

The tests need to pin several things down. A bare `lod` enables the feature at error 1. With `lod 3` then `lod 0.5`, the result is 0.5. `lod -2` gives 1. A scene with no `lod` line leaves lod disabled, and its grid's `lod` flag stays false. With a plain grid, an `add` grid and a trailing `lod`, only the plain grid is flagged. The checks go through the existing SceneCase table and the `loaded` context, so the `lod` fields on the scene description and the grid layer must exist for this to compile.